Searching with a date keyword that names only a year, such as %2004, does not find that year's records the way a user expects. A bare four-digit year should cover the whole year, from 1 January to the next 1 January, and work as a bound in a comma range too. Users naturally type a year to narrow a register, so this matters.

The date keyword parser handles year-month (%2004-05) and full dates (%2004-05-07), each giving the span of that month or day. In a comma range, each bound contributes its start and the pair is ordered. A lone year probably falls through to the path for text it cannot read as a date. The new rule: exactly four digits after the % mean the whole year. So %2004 gives 2004-01-01 to 2005-01-01. In a range, %2003,%2004-05 gives 2003-01-01 to 2004-05-01, consistent with how other bounds use their start. I keep the rule strict so that something like %204 is not mistaken for a year. It should still produce the existing fallback span, 1899-12-30 to 1900-01-30, rather than a new interpretation.

In the table tests I pin the single year, a year as the first bound of a range, and the three-digit non-year. In the run test, %2004 must return the three 2004 records (会议通知, 合同, 年报), and %2003 must return only 旧文. The fixture probably needs a record dated in 2003 for that. I also need to check that the existing count assertions still hold once it is added.